The tests that try what another account, a closed terminal or a stopped process could do to the application have become fragile and harder to keep. After a stopped popup is woken, one check waits a fixed time and then counts its "asks:" lines, so a slow machine can fail it. The launch socket's address is built by hand with a silent cut-off for long paths, unlike the application itself. The runtime-folder case pays for its own setup. I want the same guarantees checked without guessed waits, with less duplicated code and fewer separate setups.

In the popup test, the first popup is stopped with SIGSTOP while launch requests pile up and their senders give up. It is then woken with SIGCONT. Today the test runs the main loop for a flat 1500 ms, expects exactly asked + 1 "asks:" lines, and expects at least one "launch request dropped" line. Only after that does it send the "--extra=n=after" launch and wait until the count is exactly asked + 2. The first check depends on the woken process having worked through its queue within that window. On a loaded machine it may not have, and then the test fails even though the behaviour is right.

The fix is to let the next launch mark the point. The woken popup handles its queue in order, so once the "after" request has been carried out, the stale ones before it have been dropped or, wrongly, acted on. I wait until the count is at least asked + 2, which is the condition that actually means "caught up". Then I assert it is exactly asked + 2 and that a drop was logged. This keeps the guarantee that a request its sender gave up on is not carried out. Waiting for ">=" rather than "==" matters: with "==" an extra, wrongly served request would only show up as a timeout, with a vaguer message. The comment above the SIGCONT now says both things, that the next launch is taken at once and that the queued requests are dropped on the way.

For the oversized request, the test connects to the popup's ".launch" socket under the runtime dir's "apps" folder. It fills a sockaddr_un with strncpy, capped at sizeof(sun_path) - 1. A long runtime path would be cut short without a word, and the test would connect somewhere else or fail in a confusing way. The application has its own helper for this, pelorn_unix_address in the platform's private app-control header. I use it and assert that it succeeds, so a path that does not fit fails loudly where the address is made. That drops the need for string.h. I should still check that the helper's signature takes a std::string-compatible path and a sockaddr_un pointer as I expect.

The LOGE_FOR_TEST macro has one user, the log-file test. I inline the dlog_print call there and move the note about the colour codes next to it, so the reader sees why the escapes are there. The "our own reply socket" comment adds nothing beside the code and goes.

The runtime-folder-planted-by-another-account case becomes the tail of the existing private-folders test, after the link, loose-mode and readable-folder checks. Its skip has to stay last. When there is no root or setpriv, GTEST_SKIP then ends the test only after the checks that need neither have run, so nothing is lost on an ordinary run. I reword the skip message so it names what is skipped. The other test files are being merged the same way: the display-lock case joins the bus-restart test, and the app-control tests gain the lock-holder checks.

What the tests must still pin down: the planted folder is refused with PELORN_PATHS_REFUSED_STATUS, nothing of "intruder" leaks to the output, and stderr names the folder and says it belongs to another account. After it is removed, the run makes its own folder, owned by OTHER_UID with mode 0700. In the popup case, exactly one more "asks:" line follows the "after" launch, and a drop is logged.